Building the catalogue from a manifest database that stays on disk is slower than it should be. For every file record, the domain and path strings are fetched with several tiny reads: a length, then the string, then the next length, then the next string. On large backups that adds up to a lot of separate file accesses. I want the common record to cost about one read, while long records are still handled correctly and never read past the end of the file. The catalogue's contents must not change, only how quickly they are gathered.

Today `DatabaseInFile::stringsAt` walks each record carefully. For each of the two strings it reads the two-byte length at `position + length` and then the string, so no more is asked for than the record holds. That is precise, but a typical record costs four `FileWindow::read` calls. Domain and path strings are usually short, so a single read of a modest fixed amount would nearly always cover both.

My plan is to try a fast path first. I clamp a read of up to a fixed likely size (256 bytes) to what remains of the file, computed as `file_.size() - min(position, file_.size())`, so a position at or past the end gives a zero-length request rather than an unsigned wraparound. I then parse that piece with a `ByteCursor` through `readRecordStrings`, which is probably the same parser the in-memory path uses. If the parse succeeds, I return the result. If the read fails or the strings run past the piece, I fall back to the existing length-by-length loop. I prefer this to always reading a whole record, because records have no stored total size, and to a larger buffer with caching, which would be more code for little gain. The fallback keeps long strings correct without paying for a big read every time.

The fallback is only correct if `readRecordStrings` fails cleanly on a truncated piece and never returns partial text. I need to confirm that it returns nothing when a length points beyond the bytes it has, and that it treats the absent-string marker 0xFFFF as an empty string, not as a huge length. A record near the end of the file gets a short piece, which should either parse or fall through to the old loop with its own bounds handling.

Separately, the free `getUint8` through `getUint64`, the `getString` helper, and the `getBigEndian` template look like leftovers. I intend to remove them, but I still need to check callers and the header that declares them. Tests should cover a record whose strings fit in the first piece, one with a path longer than the piece, an absent string, and a record ending right at the end of the file. Each case should produce the same catalogue entries as before.